The next-episode link in the playback state is a plain string, and "0", "1", "3" and the empty string double as status markers. Each caller decides on its own what counts as "a next episode is queued", and they disagree. For example, the navigation handler would navigate to an empty link. Every caller should read the same queued, retry or none answer.

Today `PlaybackContext::NextEpisodeLink` is a `std::string` defaulting to "0". `ApplyNextEpisodeReply` stores either a real `PlayDescriptor` link or the marker "3". Three places then interpret it separately. `Timer2_Timer` treats "3" as a retry and bails on empty, "1" or "0". `StatusMonitor` has its own `NextEpisodeQueued`, which excludes empty, "1", "0" and "3". `PaneEvents` has `IsEndOfItemLink`, which forgets the empty string and so would call `Navigate` with "". The cause is that the meaning lives in scattered string comparisons. I want one small type with a state (queued, retry due, none) and a `Queued()` predicate. I also want `Link()` to return the text only when it is a real link. Callers then ask the type instead of comparing strings.

A real link should be built explicitly through a named constructor such as `QueuedLink`, not by implicit conversion. That way a link string can never be mistaken for a marker, and markers can never be mistaken for links. The else branch still assigns "3", so the type probably has to accept those marker strings, and that assignment needs a look. Tests should pin down that empty, "0" and "1" are not queued, that "3" reports `RetryDue`, and that a queued link round-trips through `Link()`.